In the exercise routine, the per-track-kind queries run in a braced loop and their results are dropped silently. Every other query there is discarded explicitly. The routine should read uniformly and show that the discarding is intentional, while still exercising exactly the same calls.

Right now `exercise` parses the candidate with `Moov::initMOOVWithData` and returns false if that fails. It then loops over `kMediaKindVideo`, `kMediaKindSound` and `kMediaKindOther`, calling `getTrackDecoderWith` and `getOneSampleDurationOfTackType` for each kind and ignoring both results implicitly. The lines that follow take a different form: they are comma chains with each call cast to void. I want the loop to match. That makes it plain the values are unused on purpose, and it probably avoids unused-result warnings if these getters carry such attributes.

I could keep the braces and prefix each call with a void cast. Writing the body as one comma expression is closer to the surrounding lines. The comma operator sequences its operands left to right, so for each kind the decoder query still runs before the duration query, and the order of calls does not change. The early return on a null `moov` stays as it is.

No new test is needed beyond the existing ones still passing unchanged.